Each incoming WebSocket text frame currently costs more than it should when chart rules are active. The frame is converted to UTF-8 once for the log, and then every chart rule looks at every line of the frame separately, so a JSON line can be read again for each rule. With many rules and frequent frames this adds up. Each line should be read once for all rules, and the log's bytes should be reused where possible. The chart values must stay exactly as they are today.

At present, onTextMessageReceived passes compactUtf8(message) straight into logFrame and then gives only the QString to feedChart. feedChart splits the text into lines, copies chartEngine->rules(), and calls evaluateRule once for each line and rule pair. Each call reads the line on its own, so a JSON line is parsed once per JSON rule. I want one pass over a line that yields a value, or none, for every rule in order. The chart engine's ruleEvaluator() gives that, and the tests cover its valuesIn(line, bytes). I keep my own copy of the evaluator so that addValue can't change the rule list while I loop over it. Values and rules line up by index, and for each present value I call addValue(rules.at(k), value).

To reuse bytes, I build the UTF-8 once in the slot, pass it to logFrame, and also hand it to feedChart. Those bytes only stand for the line when the frame is a single line whose length matches the whole text. In every other case I pass an empty QByteArray and the evaluator builds its own bytes. I should still check whether a line the splitter trims could slip past my length check. The tests must show that valuesIn gives the same results as evaluateRule for each rule alone, with or without bytes, including a leading non-breaking space and broken JSON.